The AC-3 decoder keeps its working state in process-wide globals: the IMDCT overlap (delay) buffers, the dither register, the error flag, the surround mode and the configuration. Two decoders therefore cannot run side by side, and every test has to reset those globals by hand and hope no other test left something behind. The state should belong to each decoder instance. Each processing stage should work on that instance's state. The inverse-transform tests should run against a fresh decoder. A decoder restart must still keep the overlap, so the first block after it blends with the last block before it.

Right now the inverse-transform fixture's SetUp calls ac3::imdct_tables_build() and zeroes ac3::delay_buffer with memset. Each test then builds its own local bsi, audblk and coeff_buffer_t and calls ac3::inverse_transform(b, ab, coeffs). The overlap lives only in the global delay_buffer, and the tests read it back from there. So the tests depend on global state, and a test that forgets to clear it leaks into the next. The other stage tests have the same problem with ac3::error_flag, ac3::surround_mode, ac3::g_config and the dither register. That is the cause. The decoder's state is not owned by any decoder.

I am moving that state into a decoder object, and each stage takes the decoder. inverse_transform(dec) reads dec->bsi, dec->audblk and dec->coeffs and keeps the overlap in dec->delay. I could instead keep free functions and pass a delay-buffer pointer alongside bsi, audblk and coeffs. That would only work for this one stage. Coupling also needs the dither register, bit allocation needs its reuse cache and fscod, and fold-down needs surround_mode and the config. Those parameter lists would keep growing, so one state object passed everywhere is simpler. The coupling, bit-allocation and fold-down tests move the same way, to decouple_channel(dec, ...), allocate_bits(dec) and mix_to_stereo(dec, into).

For the tests, the fixture holds a test decoder that starts in a reset state with no overlap in any slot, which replaces the manual memset. Inside each test I bind references to those of dec->bsi, dec->audblk and dec->coeffs that it uses, so the bodies barely change. These must be references and not copies. The per-channel test changes b.nfchans and ab.blksw[1] between calls and expects inverse_transform to see the change. With copies, those edits would never reach the decoder. The tests no longer call imdct_tables_build. The tables are probably built on decoder setup now, but I still need to check where that happens.

The restart test needs a new meaning. It used to say that rebuilding the tables keeps the delay buffers. Now a restart is ac3::decoder_init(dec, dec->config), and the test checks that after a restart the first block's output is still twice the kept delay. So decoder_init must not clear dec->delay. I have to check this when I write it, because "init" invites clearing everything. This test also no longer declares an audblk. It relies on the reset decoder's blksw being zero, which selects the long transform.

The edge cases from before still need to hold. The LFE slot is left untouched by inverse_transform. When nfchans drops to 1, slots 1 and 2 keep their delay. When nfchans goes back to 3, slot 1's first half overlaps with what block 1 left. A channel fed with zeros outputs exactly twice its stored delay. The reconstruction test across long and short blocks has to run through the decoder's own buffers and meet the same error bound as before.

Beyond this file, stages.h changes its signatures, and the callers in the block loop need to pass the decoder. The shared test support helper has to provide the reset decoder. The other stage tests, which used globals for surround_mode and the dither register, now read and write the same fields on dec instead. The FoldDown fixture no longer needs a TearDown, because nothing global is left to restore.